The parameter scan tests do their job but read heavily. The one-trial case with Min equal to Max sits in its own test, apart from the test about how trials step. The equal-totals test builds its whole layer model inline. The error-bar test filters points through a find loop and repeats its checks. The refusal test writes the same throw check twice. I want these tests shorter and easier to scan, with the same behaviour pinned down: trial stepping, first-wins on ties, leaving points without error bars out of the ranking, and refusing parameters outside the model.

Today the stepping test checks that trials run from Min in steps of SmallChange up to Max. A separate test covers a range where Min equals Max giving one trial, plus the scanTrialCount edge cases: Max below Min gives zero, and a SmallChange below 1 steps by 1. These are all facts about how the range turns into trials, so I fold the second test into the first. I add a short comment saying what the combined test claims, and I compress the one-trial check into a single expectation. The scanTrialCount checks stay exactly as they are.

The equal-totals test builds a one-layer LayerModel by hand: a layer with the solvent's own SLD, so its thickness has no effect, one data set, and a nonzero roughness so the data are not matched exactly. That setup is reusable and better named, so I move it into the shared fixture header as a helper. The helper starts from threeLayerTruth, cuts NumLayers to 1, sets the layer SLD to the solvent SLD with SolventFraction 0, keeps one data set, and sets Roughness[0] to 6. The fixture comment has to carry the reasoning that used to sit above the test: every trial has the same total, and it is not zero because roughness 0 switches roughness off. The test itself still expects bestValue 7, the Min, and every observed trialTotal to equal bestTotal.

In the error-bar test, `kept` is built by looping over every point and using std::find against the hole list. It is simpler to copy q and erase the holes. I erase from the back, walking the holes in reverse, so the earlier 1-based positions stay valid while I erase. That only works because the holes are listed in ascending order, which {3, 17, 40} is. With std::find gone, `<algorithm>` can be dropped from the includes. `<cmath>` stays, and whether anything else in the file still needs it is worth a quick look.

The checks in that test are partly redundant. The per-trial std::isfinite check is covered by the equality with the run that has no holes, because a NaN would fail EXPECT_EQ in any case. Comparing a.bestValue with b.bestValue follows from identical trial totals, as long as the ranking rule is the same for both runs. So I keep the expectation that the holed scan finds 37, assert the two observers saw the same number of trials, and compare the totals pairwise. I stream the index into each failure so a mismatch says which trial broke.

The refusal test calls EXPECT_THROW twice with only the request changing. A loop over the two bad requests (Thickness at layer 0, SLD at layer 4) makes the pattern obvious, and a short alias for ParameterScanRequest keeps the line readable. The Roughness at layer 0 case stays a separate EXPECT_NO_THROW, since it is the counterexample: layer 0 is valid for roughness but not for thickness.

Other test files are being tidied in the same spirit. The shared run-kind tests move from std::function tables to an enum, and the reference loops move from a class to a lambda. I need to make sure nothing else depends on the old fixture helpers I remove, such as expectSameModel. Because the equal-totals test now uses a different roughness and starts from threeLayerTruth, I should run it and confirm the totals are still equal and nonzero, and that Min still wins.